System bar button items on toolbars (rewind, play, pause, fast-forward, stop, refresh, reply, action, compose, add, trash) do not show their proper symbols when drawn. A toolbar built only from these items should look like the platform's: each item draws its glyph, spaced by flexible items. There should also be a rendering check at 2x so the symbols do not regress.

A UIBarButtonItem can be built from a UIBarButtonSystemItem, and the toolbar lays items out with flexible space between them. Today the drawing probably has no proper glyphs for the media-control and action-style system items, so they render as blank or wrong content. The fix belongs in whatever code maps a system item to its image, probably in the bar button item or toolbar drawing code, which I still need to check. It should not be special-cased per toolbar, so that navigation bars get the same symbols.

To pin this down I'll add a reference-image test to the UIToolbarTest file, in its own anonymous namespace after the existing one. It uses a 320x88 window with two stacked 44-point toolbars: one holds rewind, play, pause, fast-forward, stop and refresh, and the other holds reply, action, compose, add and trash. Each item gets a flexible spacer after it, and the trailing spacer is popped off so the items spread evenly edge to edge. I render at scale 2 so thin strokes show up, and compare against a new "toolbar-system-items" reference image. That image has to be generated and checked in alongside the test.